The OpenDocument and OOXML readers each carry their own copy of a read-the-whole-stream loop for non-memory streams. They should share one stream-level helper instead, so the two readers cannot drift apart and format checks can rely on the same primitives.

Today, in TsSpreadOpenDocReader::ReadFromStream, a non-memory stream is rewound with SetPosition(0). The size is reserved when GetSize reports a positive value. Then the stream is read in 65536-byte chunks until Read returns zero or less, and the result is appended to `copy`. TsSpreadOOXMLReader::ReadFromStream has a nearly identical loop that skips the reserve. Both copies belong beside TStream, so I am declaring ReadWholeStream there, meaning every byte from the start to the end. I am also declaring ReadStreamHead for format checks, which reads from the start and restores the stream's position even on failure.

I keep the TMemoryStream shortcut in both readers, because it avoids a copy. Only the fallback path changes: `copy` takes the helper's result, and `package` still views it. The helper's body still needs writing. It should keep the rewind, the reserve and the stop on a zero or negative read. Tests should pin down reading a multi-chunk non-memory stream from a nonzero position, an empty stream, and that the head reader restores the position.